In the transfer panel tests, the JSON passed to the phone helper script's upload command is called `spec` in the `Upload` helper and in the failure-case table. That name no longer fits what the value is. It is the request the simulated phone sends. Rename it so the tests read in the same terms as the rest of the upload flow.

The `Upload` helper takes a pairing, a file and a JSON value. Its worker runs `python3 phone.py upload` with the pairing URL, the file and that JSON dumped and shell-quoted. `TransferPanelTest.FailedTransfersShowWhyOnTheErrorLine` builds a table of cases. Each case has a name, a JSON value and the error line expected in `viewOf(*panel).transferError`, and it passes the JSON straight into `Upload`. The value is the request body the fake phone sends, so `spec` is a misleading name. It suggests a description of the expected outcome, and the expected result actually sits in `errorLine`.

This is a pure rename: the constructor parameter, its use inside the command lambda, the `Case` member and the loop's `c.request`. The command string and the behaviour stay the same. The case initialisers are probably positional, so they should not need touching, but I'll check that none use designated `.spec` initialisers. Other files may use the old name for the same concept and still need a look. No new test is needed. The existing cases should pass exactly as before.